The simulated OpenXR runtime's module headers still use the `quenra::sim` namespace, include "SimRuntime.h", and name members with a trailing underscore. The wanted outcome is that they follow the project's current naming: the `quenra::simruntime` namespace, the runtime header's current name, and member names without a trailing underscore. This keeps every module in the runtime consistent.

The Passthrough class lives in `quenra::sim` and includes "SimRuntime.h". Its members are `runtime_`, `running_`, `createInfos_` and `layerCreateInfos_`. Swapchains, ReferenceSpaces, the image-source module and the foveation module are being moved to `quenra::simruntime` with plain member names, and they include "Runtime.h". Passthrough has to move with them or it will no longer match the `Runtime` it takes by reference. So I change the include, the namespace and its closing comment, and drop the trailing underscore from every member. The comment on `running` stays as it is. This is a rename only, with no change in behaviour.

The .cpp has to change to match. One catch is that the constructor's parameter `runtime` now has the same name as the member. The initializer `runtime(runtime)` still binds the member correctly. Inside the constructor body, though, `runtime.AddFunction` now refers to the parameter, not the member. Both are the same object, so this is harmless, but it is worth knowing. Other uses of `quenra::sim::` elsewhere, such as tests, probably still need a look. The existing tests should pass unchanged once they use the new namespace.